Byte sizes and addresses read from the service are used as-is. A negative or absurdly large size can reach an allocation or overflow a running total. An address with a scheme other than http or https can reach the transport or the desktop. Both should be bounded on the way in.

Today the JSON access helpers hand back whatever size and URL strings the service sends. The file already has helpers like SaturatingInt64 and ParseIsoTime that normalise service values at the edge. Bounding sizes and addresses there too means every caller gets the same guard and does not need its own check. For sizes I pick a ceiling, kMaxServiceSizeBytes at 1 << 40. ClampServiceSize maps anything above it to the ceiling and anything negative to 0, which already means unknown. Clamping keeps a usable value, which rejecting would not.

HttpUrlOrEmpty keeps a URL only if it starts with "http://" or "https://", compared case-insensitively through EqualsIgnoringAsciiCase from the text header. The text must be strictly longer than the scheme, so a bare "https://" gives empty. I still need to route the callers that read sizes and URLs through these helpers. Tests should pin:
- negative, zero, exactly-at-limit and over-limit sizes;
- mixed-case schemes;
- bare schemes;
- other schemes and relative paths.